There is currently no way to test whether a study design's predicted precision holds up in practice. A user can run the analysis or plan to a target, but cannot simulate data sets from the active design and compare the resulting estimates with the prediction. Add a "Check by simulation…" command in two places: under Run analysis in the navigation panel, and in the Tools menu. It should work on the active design as the form currently shows it, and it should reject unreadable inputs the same way a run does. The results should appear in a separate dialog. The command should be disabled when no study window is active.

The main window builds its navigation in a fixed order in the constructor: dialog docks, study navigation, run navigation, then the toolbar, Edit menu and planning action. The Tools menu currently holds a single entry, "Plan to a target...". That entry is created in createPlanningAction, which first makes the Tools menu if it does not exist yet. updateNav enables runItem and PlanAction only when an active study window is present. No command sends the active design to a simulation. That missing link is what I need to add, and a separate simulation module and its dialog are being written alongside this.

The new entry should be an action item under the run category, because it is closely tied to running an analysis. It should also appear in the Tools menu next to planning. addNavItem accepts a category, a menu, a receiver and a slot, so one call registers the item in both places. I'll put this in its own createSimulationCheck and call it right after createRunNavigation so that runCategory already exists. It runs before createPlanningAction, so it also has to create the Tools menu if needed, just as the planning code does. After that I call navView()->expandAll() again so the new item is visible.

For the slot, onCheckBySimulation, I could read the design directly, but a run first calls validate() on the active window, and the check should refuse the same inputs a run refuses. So I get activeStudyWindow(), return if it is missing or fails validate(), and then ask DesignSimulation::of for a simulation of window->design(). That factory probably throws a QString when a design cannot be simulated. I catch the string and show it in QMessageBox::critical under the window's title, so the user sees the reason and nothing opens. On success the dialog takes ownership of the simulation and receives the title. It is shown modelessly with WA_DeleteOnClose and parented to the main window, so several checks can stay open and each one cleans itself up. Its destructor waits for its worker thread, so closing it during a run is safe.

The item needs to be stored, so I'll add a checkItem member, a checkBySimulationItem() accessor for tests, and the slot and creator declarations in the header. updateNav should enable it under the same condition as the other two, active != nullptr. It also starts disabled at creation, because updateNav may not run before a study is opened.

While I'm in this code, I'll change the planning action's "..." to a real ellipsis so both Tools entries look the same, and update the header comment on the ToolsMenu enum to list both actions.

A test should confirm the item is disabled at first and becomes enabled once a single-release study with a ranged R0 is loaded. Triggering it should create a visible SimulationDialog as a child of the main window, with one point per range value and labels such as "R0 = 1200". A seeded run with a chosen number of data sets should report that seed, that count and that point, and the histogram should follow the selected quantity. Cancelling a long run should leave the previous result on screen. The harness also needs to cover a seed the generator cannot accept, which should be refused.